Tests cannot see what the game does with sound or music. There is no way to check whether a sound is playing, how many voices overlap, whether it loops, its volume, or whether music was started with which path. Headless runs without an audio device need this checked too.

The test hooks in this header cover initialization failure, reading back the frame buffer and saving a PNG. Nothing reports audio state, so a test cannot tell whether a play call did anything at all. I am adding a per-handle query that fills a plain struct: voice count, voices sounding now, the last voice used, looping, volume, decoded length in frames, and the peak sample. The peak lets a test tell silence from real decoded audio. A music query reports the playing flag, the path exactly as the game passed it, and the type. Both return false when there is nothing to report, either an unknown handle or no stream started. A struct with defaults is easier to extend than many separate getters.

The awkward case is having no device. I plan to count a voice as sounding for the sound's length on GetTickCount, and a looping voice until it is stopped, so playback state stays testable headless. Tests also need to know if a device is open and the rate, since frames are counted at that rate. The implementation file still has to track last_voice and the music path. Tests should pin down last_voice being -1 before the first play, voices expiring, and loops persisting.